On SQLite, the periodic pass that expires overdue pending jobs reads every pending job's row each time it runs, even when no job has expired. The pass should cost next to nothing when there is nothing to expire, so large pending backlogs don't make every sweep slow.

Today sql_expire_pending_jobs loops over select_jobs_expired_pending, and that statement asks for whole rows where expires_at has passed and status is Pending. Without statistics, SQLite picks idx_jobs_status for it, so every pending job's row is read whether or not any has expired. Postgres plans it sensibly. I don't want to change the scan itself, because it must stay dialect-neutral. Instead, on SQLite only, I add a cheap existence check first: select a single jobs.id with LIMIT 1, forced through idx_jobs_expires_at with INDEXED BY. That index holds only jobs that carry an expiry, so when none are overdue the check is one seek. If it finds nothing, the pass returns 0. I name the index in a constant next to the declaration.

A job that falls due just after the check is simply caught by the next pass. That is acceptable, and I'll say so in a comment. The check needs a pooled connection from store.checkout().

Tests should pin down the exact SQL text, with three binds: now, the Pending code, and the limit 1. Against a real SQLite store, a running job whose expiry is in the past must not count. Only pending job "a" should be returned at the boundary time, and nothing should come back just before it.